Two test sources each carry their own identical copy of the helper that builds a list the way the parser does: start from nil, then append one-element lists from left to right. The copies can drift apart. The helper should live in the shared tree test support so every test builds lists the same way.

The semant test header defines a list_of template at namespace scope, and a second test source, a generated-program test in an anonymous namespace, repeats it word for word. Both start from a nil_node and take the first single_list_node as the list. Each later element is wrapped in an append_node with the list so far on the left. That left-nested shape is what the parser produces, so tests that rely on it should share one definition. I'm moving the template into the tree_test namespace next to id and typed_dump, which needs the vector include there. The semant header then picks it up with a using declaration. The other source needs to include the tree test support header and add its own using declaration.

I'm keeping the body exactly as it is, including the nil node for an empty input. That keeps current callers' trees the same. The existing tests that use the helper should still pass after the move.